A kept-alive HTTP connection does not carry a second request: the server closes it after every answer, even when the client did not ask for that. Clients that reuse one connection for several requests, such as several logins in a row, should get an answer to each request.

`THttpFace::Exchange` builds its result as `{std::move(output), closed || !parsed || output.empty()}`. A braced initialiser is evaluated left to right, so `output` is moved into the first member before `output.empty()` is checked. A moved-from string is valid but its value is unspecified, and it is usually empty. So `Close` probably comes out true on every exchange, and each connection drops after its first answer. Keeping the empty-output rule is right, because a fault that escapes the parser leaves nothing to send and must still end the connection. I could work out the boolean before moving the string. Instead I build the `TExchange` from `stream.TakeOutput()` and then OR in `exchange.Output.empty()`. That way the check reads the string that is really sent.

A test should open one raw connection and send the same well-formed login POST three times, with the correct Content-Length. Each answer must be status 200 and carry `SESSION_ID=`. Under the old code the second send or read fails.